The HDMI tests cannot cover an operator switching tabs while the window still shows the previous chassis's HDMI controls. The fake window always reports tab 0 as selected and marks every publish as painted for tab 0. So nothing checks what the poller does when the selected tab and the painted controls disagree. In that state, an edit made on the stale controls must not reach either switcher: not the newly selected chassis, and not the one whose values are on screen. The two-chassis test should pin this down so a regression that sends HDMI settings to the wrong switcher is caught.

Today the fake views object hard-codes its tab. The accessor that hands the poller the wanted HDMI settings sets tab to 0. PublishHdmi ignores its tab argument, copies every changed value into Wanted, and stamps Wanted.PaintedFor with 0. A single-chassis world fits that, but TwoChassis never gets a window whose selected tab differs from the tab its controls were painted for. The stale-controls path in the poller therefore goes unexercised.

I want the fake to model two things: which tab is selected, and which switcher the controls currently reflect. I'll add public Tab and PaintTag fields, with PaintTag at -1 meaning "painted for the selected tab". They are changed only inside the SetHdmi callback, so they move together with the wanted values under the fake's mutex. The accessor then returns Tab. PublishHdmi needs two cases. When PaintTag is set, the controls still show that switcher, so it leaves the control values alone, sets PaintedFor to PaintTag and counts the publish. Otherwise it takes the changed values as before and stamps PaintedFor with the tab it was called for, not a constant. The simpler option of just returning Tab from the accessor would not work: PaintedFor would then always match the selected tab, and the mismatch case could never arise.

For the new test I set Tab to 1 and PaintTag to 0 in one SetHdmi call, and also make real edits: StreamMode to 0 and Meter1On flipped. If the poller acted on them it would send HDMI frames. I then serve until more than three further publishes have happened, so the cycle has had several chances to send. Next I collect frames from both chassis and require that command 4 with subcommands 1 through 6 appears zero times in total. Earlier the test drains chassis frames for its own checks, and Frames probably returns only what arrived since the last call. I should confirm that so frames from the earlier part of the test are not counted here.

The production poller probably needs to compare PaintedFor against the current tab and skip sending on a mismatch. That still needs a look. The simulator's new hdmi command is separate tooling and does not affect this test.